In the service edit dialog, several text fields let users type more characters than the database column behind them can hold. The title is capped at a hard-coded 150. The SSL cert, key and root cert file paths, the verify dirs, the cipher list, the SNMP trap OID and the SNMP community or username field have no cap at all. The SNMP enterprise or password field uses fixed numbers. Overlong input then fails or gets cut off when the service is saved. Every one of these edits should stop at the real width of its column, so that what a user types is what gets stored.

Today the service edit pages set input limits unevenly. The title box gets setMaxLength(150). In SnmpVersionChanged the enterprise box gets 50 in the version 3 branch, where it is relabelled "Password" and masked, and 32767 otherwise, which is just the QLineEdit default. The SSL line edits built by fileRow, sslDirs_, sslCipher_, snmpOid_ and the editable snmpCommunity_ combo are never limited. So the widgets allow more text than the schema allows, and the mismatch shows up only when the service is saved.

The root cause is that the limits live in the UI as literals that nobody keeps in step with the table definition. If a column width changes, nothing here follows it. I want one source of truth: look up the column width by its name in the services table and apply it to each widget. A helper of this kind belongs next to the save logic, so I include console/ServiceSave.h and call ServiceColumnWidth with the column names the save code probably already uses: title, ssl_cert_file, ssl_key_file, ssl_root_cert_file, ssl_verify_dirs, ssl_cipher_list, alarm_snmp_trap_oid, and the four SNMP trap columns. Whether the helper already exists there or has to be added, and whether those names match the save code exactly, still needs a check. A wrong name would quietly give the wrong limit.

I could keep the literals and only add the missing ones, but that repeats the drift problem. I could also truncate in the save path instead of limiting input, but then the user loses text silently. Limiting at the widget gives immediate feedback. The save side can still guard as well.

The SNMP fields need care because one pair of widgets serves two columns each, depending on the version. In the version 3 branch the enterprise edit maps to alarm_snmp_trap_password and the community combo's line edit maps to alarm_snmp_trap_username. In the other branch they map to alarm_snmp_trap_enterprise and alarm_snmp_trap_community. So both limits have to be reapplied on every version switch, not once at build time. The combo is editable, which is why I reach it through lineEdit(). That call needs setEditable(true) to have already run. In BuildAlarm that call comes right after the combo is created, but I should confirm that SnmpVersionChanged cannot fire before it. One more detail: lowering maxLength on a QLineEdit that already holds longer text truncates that text. Switching from version 1 to 3 with a long enterprise string will cut it, which seems acceptable since that text would not fit in the password column anyway.

I also have to decide what happens if the helper does not know a column name. A zero or negative width passed to setMaxLength would make a field unusable, so the helper should probably fall back to something sensible. That is worth confirming when I look at it.

For tests, I would build the pages and assert that each named edit (EditTitle, EditSSLCertFile, EditSSLKeyFile, EditSSLRootCertFile, EditSSLVerifyDirs, EditSSLCipherList, EditSNMPTrapOID) reports maxLength equal to ServiceColumnWidth for its column. Then I would switch ComboSNMPVersion between "3" and a lower version and check that the enterprise and community editors pick up the matching password/username or enterprise/community widths each time.